Since the console window exists, rows sent through the console drain show up only in the window and no longer reach stdout/stderr. Someone who launches Kivo from a terminal, and the scripted walks that read its output, now see nothing. Rows should appear in both places again, including text appended to a row afterwards. The drain should also keep each pass short enough that the window still repaints smoothly.

Right now WindowViewer forwards add_row, append and flush straight to kivoviewer_addrow, kivoviewer_appendtorow and kivoviewer_flushrows, and nothing else. The terminal output is gone because the window viewer replaced the stream path instead of sitting beside it. I'll have WindowViewer own a stream viewer from stdstream_viewer_new and forward to it as well. That seems cleaner than running two viewers in the drain, which would probably mean changing the drain's interface. The awkward part is the row handle. The drain gets back one void* and passes it to append later, yet two sinks each return their own handle. kivoviewer_addrow can also fail and return null.

So I keep lastRow and lastStream. add_row returns the window row if there is one and otherwise the stream handle. append matches the handle against those two, feeds the stream either way, and touches the window only when the handle is lastRow and that is non-null. This covers only the most recent row. Appends to older rows are dropped, and that is probably fine if appends always follow their row right away, but I should check. flush flushes both sinks. I'll also override pass_budget to 8 ms, which leaves half of a 16 ms frame for painting. Tests should check that a row and its appended text reach the stream when the window row is missing too, and that flush reaches both sinks.